EncodingFault compares the declared encoding against "us-ascii" and "ascii" again for every character it decodes from the body. That is wasted work on every request. The check should cost less per character while giving exactly the same verdicts and messages.

Right now the loop in EncodingFault decodes one UTF-8 sequence at a time with DecodeUtf8Sequence. For each code point it evaluates `encoding == "us-ascii" || encoding == "ascii"` before testing c >= 0x80. The declared encoding never changes during the loop, so those two string comparisons give the same answer on every iteration. They still run once per code point, which multiplies the cost by the body length. This matters more now that lookup-lane handlers run on the I/O thread holding the connection, probably including any that reach this check. I'll compute an `ascii` flag once, right before the loop, and test that flag inside it.

I could instead normalise the encoding name further up. But nothing else needs that, and a local const bool keeps the change contained. The order of checks stays the same: invalid UTF-8 is still reported first, and the US-ASCII message still names the byte at the offending position. A test should cover three cases. An ASCII-declared body containing a non-ASCII character gives the US-ASCII fault at the right byte. The same body declared as UTF-8 passes. Malformed UTF-8 still yields the UTF-8 message under either declaration.